The per-row keep/flip decision for packed PLINK rows covers missing rate, all-missing rows, the heterozygosity band and MAF. Today it lives only inside the preparation scan. A new PLINK-to-PLINK filter needs the same decision from raw code counts, and it must match the scan exactly so both paths keep and flip the same rows.

Right now packed_row_scan works out the decision inline. It computes the called count as a double. It drops the row when 1 - called/n exceeds max_missing_rate. A row with no calls is kept only when maf_threshold <= 0. With het_filter on, it drops rows whose n_het/called falls outside [t, 1 - t]. Then it sets flip from p > 0.5, clears flip again if the MAF test fails, and otherwise keeps the row. This logic cannot be reused, and the flip-then-unflip ordering is fragile. I'll move it into bed_row_keep_decision, which takes n, n_called, alt_count and n_het and returns keep and flip. Flip is set only once keep is true, so a dropped row is never flipped. I'll also add bed_counts_keep_decision, which takes BedCodeCounts. It uses n - n_missing (clamped at 0) as the called count and a saturating n_het + 2·n_hom_alt as the alt count, so the filter code can call it straight from counts.

Rather than copy the arithmetic into the filter, one function keeps the comparisons in double with float thresholds widened. That avoids drift between the two paths. packed_row_scan still returns early when n == 0 and now calls the helper. I'll also gate the snps_only check on r.keep, since a row that is already dropped needs no allele lookup. Tests should pin down the exact boundaries: missing rate equal to the limit (kept), het fraction at exactly t, p exactly 0.5 (not flipped), an all-missing row with maf_threshold 0 versus positive, and that no dropped row is ever flipped.